Plugins currently receive the whole application object whenever they are invoked, initialized or notified of run events. That lets any plugin reach into all of the shell's internals. Plugins should see only a narrower host surface: spawning work, config, channel lookup. Only the shell's own built-in command groups should keep access to the full application.

Today every Plugin hook, meaning invoke, initialize and on_run_event, takes a shell::App&. Channel lookup is a free function, channel_from_arg(app, call, value). I want plugins to depend on a smaller host type that offers spawn, config and channel_from_arg as members. App would implement that type, so existing call sites mostly keep working. The built-in CommandGroup handlers still need the full App. Rather than downcasting in each of them, each group takes the owning App in its constructor and ignores the host it is passed. The test plugin that reads invoke_key is different, since that key belongs to the shell. It casts the host back to App, with a comment saying why.

This file holds bridge tests and the test plugins SlowPlugin and BytesPlugin. Their invoke overrides just change parameter type. SlowPlugin still calls spawn, so the host must expose spawn with a plain callable. The existing bridge tests, including the 64 MiB body limit, should pass unchanged. That shows the narrower interface covers what these plugins use.